Three places compute the bike frame's position and forward direction to feed follow_path, and each does it by hand. They are ride_run, the Driving test and robot_step. They should share one definition so the heading the robot follows cannot drift between the game, the ride harness and the tests.

In ride_run the code reads the frame body's position with dBodyGetPosition. It then rotates (0, 0, -1) into world space with dBodyVectorToWorld and copies both into float arrays named here and ahead for follow_path. The Driving test repeats the same ODE calls. robot_step instead uses the file-local body_position and bike_forward helpers. Both routes mean the same thing, but the "forward is local -Z" convention is written out in several places. If bike_forward ever changes, the harness and test would quietly follow a different heading from the real robot.

I'll add a public frame_heading in the robot file, declared next to follow_path, built on body_position and bike_forward. All three callers will use it. I'm not exporting bike_forward itself, because callers want the float[3] pair that follow_path takes. A test should check that frame_heading's outputs match the frame body's position and its local -Z axis in world space.